The aircraft logic (pilot keys, wing beat, camera modes, assembly) cannot be built or tested without the window and drawing code. It reads and writes the app's camera globals and loads shaders and textures itself. So its tests, and any headless run, have to link and clean up render resources they never use.

I want the aircraft to run with no drawing side at all. Its camera modes should steer a view that the program passes in and then applies itself. Its drawing resources should simply stay empty when nothing can draw. The aircraft tests should check that behaviour with no render setup.

Right now the aircraft code includes app/camera.h, app/frame_timer.h, app/keys.h, render/draw.h and render/resources.h. The Tarnplane constructor calls LoadVertexShader, LoadPixelShader and LoadTexture directly, and the destructor calls ReleaseTexture. NextCameraMode, which HandleAircraftKeys runs on C, writes the LookOrientation, CameraPosition and CameraOrientation globals, and UpdateAircraftCamera takes no arguments. The aircraft test mirrors all of this. It includes the same app and render headers, frees every texture and shader in ReleaseResources, and calls ResetFrameTimer in SetUp. It compares texture refcounts across RecreateAircraft, expects TextureList to be empty after DestroyAircraft, and checks the camera modes against those globals.

The root problem is that view state belongs to the program, yet the aircraft reaches into it. The same goes for drawing resources. I could move the camera globals into a simulation-side header. But render/draw.h is already giving its view globals to render/view.h, so they stay drawing-side. I prefer to describe the eye as a small struct, CameraView, with position, orientation, look and freeCamera. HandleAircraftKeys and UpdateAircraftCamera take it by reference, and the program copies its values in and back out. The frame clock and keys live under sim/, so the aircraft and its tests include sim/frame_clock.h and sim/keys.h. The shader and texture loads go through optional drawing hooks that return null when absent. ResetScene leaves the aircraft header. The headless runner's own input pass gives way to a shared SimulationInputPass in app/update.h, and the window program keeps only its view-specific input.

In the test, a file-level CameraView stands in for the program's view, starting at the origin with identity orientation and look and freeCamera true. Press takes a plain function pointer for the pass it runs, so I add a no-argument Keys() that calls HandleAircraftKeys(view) and make it the default. Every direct HandleAircraftKeys() call becomes Keys(). ReleaseResources keeps only the key-state reset. Instead of ResetFrameTimer, SetUp sets CurrentDt and StepCounter directly, since those are the frame-clock values the aircraft code reads.

The assembly test loses its texture-refcount and TextureList checks, because a headless aircraft holds no textures. Instead it asserts that Texture1 and animVertexShader are null, which pins down that nothing is loaded without a drawing side. The destructor must cope with that, probably by releasing only through the drawing hooks, which are present whenever anything was loaded. That part still needs a careful look. After DestroyAircraft the test still calls Keys(), UpdateWingBeat and UpdateAircraftCamera(view) to confirm that each one is skipped cleanly without an aircraft.

The camera-mode test keeps its logic but reads and writes through the view. In mode 1 the position matches the camera body's centre and the orientation equals cameraBody->orientation times view.look, with freeCamera false. After C, chase mode keeps heading and pitch, drops roll, and steps back 15 m; the next update puts it 25 m behind the fuselage. The next C gives free mode, where the position stays put and freeCamera is true. A third C returns to the cockpit with look.w equal to 1. The straight-up orientation nudged off unit length must still give a finite look and position. That relies on the existing clamp of the asin argument, which the struct version keeps.

What the tests should pin down is that the camera modes act only on the view handed in and no longer on hidden globals. They should also pin down that a headless aircraft builds, runs its keys and beat, and tears down with null drawing resources, while the entity and model-reference counts and the WorldStepAircraftHook behaviour stay exactly as before.